The setup screen lets people enter pay only as a monthly or yearly salary. Someone paid by the hour has to convert their wage first. I want an "Hourly" choice as a third segment of the period picker, stored as the chosen period. The salary field should keep a sensible upper limit for hourly wages and show its limit note when that limit is exceeded. The picker and the field must still fit the window.

Today PayPeriod has two cases, monthly and yearly, and the setup view's period picker shows two segments. A salary over the limit shows limitNote and disables the start button. I am adding hourly as the last case so that stored "Monthly" and "Yearly" values still read as before. The limit for an hourly wage comes from the same ceiling of ten billion, spread over a year's hours. That gives 1,140,771 as the largest accepted value, and 1,140,772 is refused. I think deriving it from the year cap is better than picking a separate round number, because the amounts stay consistent across periods.

The setup test should click the third segment and check that Keys::period holds PayPeriod::hourly and that the label reads "Hourly". It should set the salary just above the limit and then exactly at it, checking the note and the start button each time. A third segment takes width, so the test should also check that the picker's right edge stays inside the view. The salary field must stay wide enough to show "1,140,771" in its own font.